The streaming deinterlace loop allocates a fresh output buffer for each rendered frame and drops it once the frame is written. Over long runs this keeps touching new memory pages. Each frame's output memory should be reused for the next frame of the same size, and every output frame must still come out complete and correct.

Today deinterlaceStream holds a const RenderResult from driver.render for every frame. It converts the result's pixels, writes the frame, and lets the vector die at the end of the iteration. Inside the driver, frameOf builds a new pixels vector each time, and render copies the result that renderSmart and renderLegacy return. So each frame allocates fresh output memory, and the copy can allocate a second buffer. I'll give RenderDriver a spare buffer that the caller hands back once it is done with a frame. frameOf moves the spare in and resizes it, and the memcpy then overwrites every row. renderSmart and renderLegacy fill result_ in place, so no copy duplicates the pixels.

In the stream loop, r stops being const so I can move r.frame.pixels into recycle after writer.writeFrame. By then the pixels have gone through the converter and been written out. frameOf clears spare_ after taking it, so a second render without a recycle gets fresh memory. A test should check that the recycled buffer's address is reused, that the frame after it is not, and that both renders give identical pixels.